Resetting the headless player between runs does not fully return the emulated machine to its fresh-process state. The executed-instruction count carries over from the previous run, and the player clears CPU internals itself. A complete reset should belong with the CPU code.

Today `reset_process_state` in the headless player memsets `cpu_state`, `memory_image` and `sid_write_log` itself, and zeroes `other_sid_windows`. It never touches `cpu_instructions_executed`, so a run that follows a reset starts with the previous run's count. The cause is that a caller outside the CPU module lists the CPU globals one by one, and that list goes stale. I want the CPU module to own a single routine that zeroes all of them, registers and instruction count included. I am not widening `cpu_reset`: it deliberately sets only `sp := 0xFF` and `pc := 0` and leaves the registers, flags and memory alone for each call, which is different from a whole-machine wipe.

The headless player then calls the new routine. Its `cstring` include moves into the CPU file, and the tune-info clearing goes to the loader side. memset on `cpu_state` assumes it is plain data; it probably is, given the existing memset, but that is worth confirming. A test should run a tune, reset, and check that every one of these globals is zero, with the instruction count being the case that currently fails.